The card store's background worker cuts a stuck PostgreSQL call by calling POSIX socket functions directly, so it does not build on Windows. The store, including cutting an abandoned call, needs to build and behave the same on Windows as on Unix.

In `CardStoreWorker::socketChanged`, when a new session's socket arrives while the running call is marked `abandoned`, the worker calls `::shutdown(socket, SHUT_RDWR)` from `<sys/socket.h>`. `ThreadedCardStore::cutStuckCall` does the same, and `Connection::waitFor` uses `poll`. None of these headers or constants exist on Windows, where Winsock has its own names. I don't want `#ifdef`s at each call site, so I'm putting the socket operations behind one small `pgsocket` helper. This file then only calls `pgsocket::Cut(socket)` and drops the `<sys/socket.h>` include.

The behaviour here must stay the same. The `socket >= 0` guard and the `abandoned` check remain. The helper should only shut the socket down, not close it, because libpq still owns the descriptor. That way the blocked wait fails instead of hanging. A test should check that an abandoned call whose session reconnects is cut at once, and that `cutStuckCall` still unblocks a stuck `exec`. Ideally both run on Windows as well as Unix.